Looking up a view's current stream or activity fails outright as soon as one of the view's process VOBs is below feature level 7. Such VOBs keep these bindings as work items of predefined users ("SVMap" for the stream, "EveryUser" for the activity), and those are not read yet, so a "not applicable" status comes back. Views that span older VOBs need a real answer. Callers also need to list the calling user's work items in a view, and a view's stream-mapping items, across its process VOBs. Both lists should come back as parallel arrays in a caller-chosen storage area.

Today `scan_view` walks the view's process VOB list. For each VOB it asks `map_get_feature_level`, and when the level is under `kFeatureLevel` it returns `TBS_ST_NOT_APPLICABLE` at once, as the comment about unread work-item bindings admits. Both `utl_view_get_stream` and `utl_view_get_activity` take a `stg_area_t` but ignore it. So any view that touches an older VOB gets no stream and no activity, even when a later VOB in the list could answer.

The data is there for older VOBs. Each has a predefined user at a well-known index, and that user owns a work item for the view whose activity field holds the answer. I want a small helper that does three things. It resolves the user through `map_get_wk_obj`. It treats a zero user as "no answer from this VOB". It then fetches that user's items for the view's uuid. If `map_get_wk_obj` itself fails, the helper prints the routine's own "unreadable" message and returns `TBS_ST_FAILED`. To make this work, `scan_view` gains the well-known index (`kWkSvMap` = 60 for the stream, `kWkEveryUser` = 59 for the activity) and the area. The old-VOB branch records the VOB and item whenever one is found and moves on, so the last such VOB in the list wins. The level-7 path stays as it is, where the first non-zero read wins. I follow the header's documented semantics here rather than forcing the older VOBs into first-wins. Mixed lists therefore depend on order, and that deserves a test.

Reading work items needs a general collector, and the two new list entry points can share it. It takes parallel arrays of VOBs and users, walks `work_next_view_items` with a cursor in batches of `kItemBatch`, and appends into two growable arrays: the VOB of each item and the item itself. I grow the arrays before each batch whenever the remaining capacity is under a batch. The cursor is what tells me a user has more items, so a fixed-size buffer won't do. On any failure the cursor has to be closed and both arrays released, and on a read error it prints "no work objs" and returns `TBS_ST_FAILED`.

The two list functions hand the caller only VOB handles and the activity dbids, not whole items. So I collect into heap grow arrays and copy into plain `stg_alloc` arrays in the caller's area. If allocation fails and the area is the heap, I free whatever was allocated before returning `TBS_ST_NO_MEMORY`. `utl_get_my_work_objs` works as follows:
- It opens the view by tag through the optional `view_get_handle_by_tag` hook, returning not-applicable when the hook is absent.
- It releases the handle with a `unique_ptr` deleter.
- It resolves the current user per VOB with `user_lookup_curr`.

`utl_get_sv_work_objs_from_view` resolves the SVMap user per VOB and drops VOBs without one by moving the last entry into the hole. It then takes the view uuid from `view_id`.

Some edge cases need care. An empty VOB list returns OK with count 0 and null arrays. A zero count from the collector leaves the outputs untouched. The arguments are validated up front, including `count > 0` with null inputs. The header comments for the two scan functions need updating to describe the below-level-7 behaviour and the meaning of area. The new functions and their `vob_utl_` counterparts need declarations, and the work and user headers need to be included.

Tests should pin down the following:
- A below-level-7 VOB with an SVMap item yields that stream.
- Two such VOBs yield the later one.
- A VOB without the user or without an item is passed over.
- An unreadable user gives 1001 with the right message.
- A user with more than five items comes back complete across cursor batches.
- The stream-mapping list drops VOBs lacking the user.
- The my-work list returns the caller's activities in the requested area.